The central query header pulls in the ODBC headers, and so does every file that includes it, including the gateway header. ODBC types and macros leak across the project. The query's public header should not expose ODBC, so that ODBC stays confined to the database layer.

Right now the query header includes the ODBC handle header directly. It does so for three reasons: the statement member is a TOdbcHandle held by value, the column type is declared as SQLSMALLINT, and ReadValue takes SQLUSMALLINT and SQLSMALLINT parameters. Because the gateway header includes this header, every client of the gateway also gets the ODBC declarations. I will forward-declare TOdbcHandle and hold the statement in a std::unique_ptr. I will use plain int for the column number and SQL type, with comments, since the ODBC type codes fit in an int.

The destructor has to be defined out of line in the .cpp, where TOdbcHandle is complete. The unique_ptr needs that, so I should check it. In the .cpp, the OdbcHandle include moves in. Calls change to FStmt->Get() and *FStmt. The constructor builds the handle with make_unique. Close still tests that the handle itself is valid.

Detach dereferences FStmt, and the constructor always allocates it, so it is never null. IsBinaryType and TypedValue take int as well. The gateway header drops its own ODBC include in the same way. A build check should confirm that including the query or gateway header no longer brings in SQL_* names. A fetch test should confirm that typed values and binary columns read the same as before.